Renaming a picture in the image gallery list the way a user does it, with F2, typing the new name, then Enter or clicking elsewhere, prints a Qt warning about closeEditor on the terminal. The rename itself appears to take effect, but the warning shows the list is being disturbed while its editor is still open. That is noise for anyone running the designer from a shell, and it hints at fragile editing. The in-place rename should end cleanly both ways: the picture takes the typed name with surrounding spaces dropped, and its list entry shows that name. The list keeps the same number of entries, the gallery is marked as needing saving, no message box appears and no warning is printed.

The warning names closeEditor, and Qt gives it when a view is asked to close an editor it no longer knows. That probably means the code handling the finished rename rebuilds the gallery list, clearing and refilling the items, while the delegate's editor is still alive. When the delegate then closes the editor, the item it belonged to is gone and Qt complains. The handler and the list refresh still need a look to confirm this, but the warning text fits that pattern closely.

I would rather not hide the warning or delay the rebuild with a queued call. Hiding it leaves the list torn down under the editor. Delaying it still rebuilds a list the user is looking at and could lose the current item. The better fix is for a rename to leave the list alone. It should find the picture's existing item, set the item's text to the new name and leave the other items untouched. Then the editor closes as its own item's editor and nothing is rebuilt under it. Any other path that refreshes the list after a rename, such as a gallery-changed notification, also needs checking so it does not undo this.

The test has to drive the real keys, not call the rename function directly, because the warning only appears through the delegate. The main window has to be active first, otherwise focus does not land in the list and F2 opens nothing. So the test activates it and waits. It covers both ways a user can end an edit: Return, and moving focus to the gallery selection combo box. Each case renames a different picture so the two do not affect each other. It types two leading spaces before the name, which pins down that the stored name is trimmed. It also waits until the editor is gone or hidden, then processes events once more so a late warning still gets caught.

For each case the test checks that the picture's name equals the typed name without the spaces. It also checks that FindGalleryListItem still finds an item for the same picture and that the item shows that name. The list count stays unchanged, the gallery reports NeedsSaving, and the captured warnings hold nothing mentioning closeEditor. If that check fails, it prints all the captured warnings. At the end, no message box may have been shown.